Opening a document that is a FIFO hangs in open until some writer shows up, so a batch or single upload can stall forever on a named pipe. Opening a document should never block. A FIFO, device or socket should be refused right away with a "not a regular file" error.

Right now FileSource::open calls ::open with O_RDONLY | O_CLOEXEC in an EINTR loop and only fstats afterwards, rejecting anything that isn't S_ISREG. On a FIFO with no writer that open never returns, so the regular-file check never runs. Other readers such as fileSHA256 and the upload path have the same pattern. Adding the check in each place would duplicate the fix, so I'm putting it in one helper, openDocumentFile, in the fdio code. It opens with O_NONBLOCK, fstats, refuses special files with notRegularFile, and returns an OwnedFd. FileSource::open then takes the fd from that helper and keeps its own S_ISREG check, so folders are still turned away there.

O_NONBLOCK has no effect on reads of regular files, which is what makes it acceptable here. Folders still get opened and fail later. A test should open a FIFO that has no writer and expect an immediate "PATH: not a regular file". The open-failure message text should stay as it is today.